The soak test still starts the game and reads its dumps through the hostile-data helpers, while the other whole-game tests run the program through the shared scenario support. The aim is for all of them to use that one path, so the hostile-data support no longer needs its own process runner. The soak's per-run checks also sit apart from the run they judge. Each run should check its own outcome, and any failure should name the run it came from. The soak must still require exit code 0, no sanitizer report, a dump after every step, and flat memory.

Today `soak_run` builds a `hostile::RunOptions`, starts the game with `hostile::run_game`, checks the output with `hostile::sanitizer_reported`, and pulls the "game_state" and "loaded_level" columns out of the dumps with `hostile::dumped_values`. It returns a `SoakResult` of two sets. The test body then checks those sets: both runs must have seen states 8 and 4, and the god run must have played at least 10 or 3 worlds. Every message inside `soak_run` carries the run's name by hand, with `<< name`.

I want the hostile-data support to stop being a second place that forks and watches the game, and for this test to go through the scenario support the other whole-game tests are moving to. So I switch to `scenario::RunOptions` and `scenario::run_program(VELMORA_BINARY, args, options)`, and read the result with `scenario::sanitizer_reported`. The environment overrides, the ASAN quarantine setting and the hour-long timeout all move over unchanged. The RSS figures are still needed (`peak_rss_kb`, `last_rss_kb` and the samples behind the quarter maxima), so the scenario result has to carry them. I still need to confirm that it does, and that `scenario::RunOptions` takes `env` and `timeout_seconds` under those names.

For the dumps I would rather not keep `dumped_values` alive just for this test. I walk the dump frames myself, from `kDumpStep` up to `frames` in steps of `kDumpStep`, read each file with `scenario::read_state_dump`, skip it when it is empty, and count the ones I found. Then I take "game_state" and, when the state is 8, "loaded_level" from the same dump. That ties each level to the state recorded alongside it. The old code paired two separately gathered vectors by index, and I suspect they could get out of step if one column came back short. The count check becomes `dumps == frames / kDumpStep`, which is the same promise of a dump after every step.

Next I move the judging into `soak_run`. It takes the number of worlds it must see (`levels`) and returns nothing. The test body calls it with 10 or 3 for the god run, using the same `frames / 2 >= 50000` cut as before, and with 0 for the mortal run, which was never held to a count. Both runs keep the check for states 8 and 4. A `SCOPED_TRACE(name)` at the top replaces all the `<< name` pieces, so every failing expectation names its run, including the sanitizer and exit-code ones. The comment above the test takes over the explanation that each world lasts about 700 frames.

The memory check stays as it is. The last quarter's maximum must not exceed the second quarter's plus a fifth plus 32 MiB in kB, and the check only applies with at least 8 samples. The printed summary now gives only the number of levels played and states seen, not the full lists. I drop the `_frames` property, since the printed line already shows the frame count, and keep the peak and final RSS properties.

The test still pins down the same things: a clean exit, no sanitizer report, every dump present, menu and play both reached in each run, enough worlds in the god run, and a flat memory curve. Other tests that used `run_game` move the same way, which is why the runner can leave the hostile-data support. Short soak runs should still pass with the 3-world floor.